Several places in the code base each carry their own small routine for cutting a text at a separator byte while keeping empty pieces. These are the abbreviation expander's comma split, the shortcut file's semicolon split, and the variables value split. The copies duplicate the same loop and could drift apart. The behaviour should come from one shared text helper that every caller uses, and what each caller produces must stay exactly as it is.

This file has a local SplitAt that returns owned strings. Each piece runs between separators, empty pieces are kept, and so is the last one: "a;;b;" on ';' gives {"a", "", "b", ""}. Expand uses it on commas and SplitShortCuts uses it on semicolons once line-break bytes are stripped. The txt helpers are gaining a Split with the same loop that returns string_views into the input, so I'll delete SplitAt and call that instead. Because the views point into the argument, both callers copy them into std::vector<std::string> straight away. Expand changes items in place later, and SplitShortCuts hands back pieces that must outlive its local text buffer after RemoveLineBreakBytes runs.

I could make the shared Split return owned strings so these two callers get shorter. I won't, because the variables file wants views and that avoids copies there. The edge cases have to carry over unchanged: empty input yields one empty piece, a trailing separator yields a trailing empty piece, and adjacent separators give empties. A test should assert these through Expand's items (e.g. "ul," having two items) and through SplitShortCuts with CR/LF bytes and a trailing ';'. It should also check that each returned string still holds its content after the source text has gone out of scope.